The port table keys each entry only by its device path, so a port keeps its number as long as something exists at that path. A pseudo-terminal freed by an unplugged instrument can be handed to another program before the next scan. When that happens, the old port number silently points at a different device, and listeners never hear that the old port went away. What I want: when the node behind a known path is replaced between scans, refresh reports the old number as removed and the path as a new arrival. Numbering for unchanged ports must stay as it is.

Today `refresh()` takes the sorted path list from `scan()`. It drops any table entry whose path is missing from that list, using `binary_search`, and reports each drop as a negative number. Then it gives every unknown path the lowest free number from 1 up to `kMaxPorts`, reporting each as a positive number. Identity is the path string and nothing else. A device that vanishes and is replaced at the same path before the watcher runs again therefore looks like nothing happened. With devpts that is common: the pts number is reused at once, often with the same device and inode numbers.

So beside each table entry I need to remember which node it came from, and compare that on every refresh. `stat` gives `st_rdev` and `st_ino`, but those can be identical for the new node. The change time is what differs, because the node is created anew. My identity is therefore the triple of rdev, inode and ctime in nanoseconds. A ctime change also fires on chmod or chown of the same node. That case would read as a removal and an arrival. I accept this: the test deliberately uses a permissions change as the cheap way to move ctime on an unchanged inode. If `stat` fails, the id is all zeros. That stays stable from scan to scan, so an unreadable but listed path is not churned.

I keep the ids in a separate map `tableIds_` keyed by port number, next to `table_`, rather than changing the value type of `table_`. `pathOf` and the other readers of `table_` then stay as they are. The private `NodeId` struct with a defaulted `operator==` lives in the header, which needs `sys/types.h` for `dev_t` and `ino_t`. `scan()` is public, and callers probably want only paths. So I add a private `scanWithIds()` that does the existing sysfs walk, sort and unique, then stats each path. `scan()` simply projects the paths out of it.

In `refresh()` the removal pass now needs a match on both path and id. The present list is no longer plain strings, so `binary_search` gives way to a linear `find_if`, which is fine for at most 256 ports. A removed entry must also be erased from `tableIds_`. Otherwise a later arrival reusing the number would find a stale id only if I forgot to overwrite it; I overwrite on insert anyway, but the two maps should stay in step. The arrival pass is unchanged in logic. A replaced path is now absent from `table_` after the removal pass, so it gets a fresh number, normally the one just freed. That yields the changes -1 then 1. I also record the id on insert. The stat happens before the lock is taken, as `scan()` did, so the mutex is not held across filesystem calls.

Edge cases: the table can be full. A replaced path whose old entry was dropped may then lose out to another new path and wait, as any arrival does today. The ctime comparison depends on filesystem timestamp resolution. That is why the test sleeps briefly before touching the node.

The test should use an explicit port that is a plain file in the fake tree. A first refresh reports 1, a second reports nothing. Then renaming a fresh file over it must give -1 and 1, and a follow-up refresh must be empty, which proves the new id was stored. Finally, after a short sleep, removing owner-read permission on the same inode must again give -1 and 1, and `pathOf(1)` must still return that path.